The device-control layer still uses the ANSI Win32 calls. A device name that holds characters outside the system code page can then fail to open, or it opens the wrong path. Callers pass names as std::string. They should reach the device exactly as given, the same way the rest of the Win32 layer now treats text as UTF-8.

Win32DeviceControl::Open hands name.c_str() to CreateFileA. Windows reads those bytes in the active ANSI code page, not as UTF-8, so any non-ASCII name is misread. PlatformId uses OSVERSIONINFOA with GetVersionExA. It only returns dwPlatformId, so no text is involved, but keeping one A-variant call in a file that otherwise uses the W calls is inconsistent. The file-system, system and volume code is moving to the W APIs through a shared UTF-8 to UTF-16 helper, Wide from wide_text.h. I use that same helper here and do not write another local converter. The system file's private ToWide and ToUtf8 helpers are being dropped for that shared header, so the conversion lives in one place.

PlatformId switches to OSVERSIONINFOW and GetVersionExW. dwOSVersionInfoSize still comes from sizeof info, so it matches the W structure. Open converts the name with Wide(name) and passes it to CreateFileW. The invalid-handle check and the cast to DeviceHandle stay the same. The comments on DeviceControl in its header have to name GetVersionExW and CreateFileW. I still need to check how Wide behaves on input that is not valid UTF-8. A test should open a device path containing non-ASCII characters and confirm the handle is valid.